The products tab and the archives tab each spell out the same four list orders (newest, alphabetical, urgent, by rating) as loose pairs of index name and caption text. The copies can drift apart and a caption can end up paired with the wrong index. Each order should be defined once, with its index and caption together, and the tabs should use that shared definition.

Today `OngletProduits::trie` takes an index name and a caption as two separate `QString`s. Each radio-button handler passes a literal pair such as "idxNumOrdre" with "   Liste des offres (nouveautés)". `OngletArchives` repeats the same four pairs word for word, and `ListeFichesWeb` has three similar pairs with shorter captions. `trieListe` then sets the table index and the panel text from those two arguments. Nothing ties an index to its caption, so the same pairs are duplicated across files. I want a small `OrdreListe` value holding `index` and `legende` as plain C strings. It would live with `trieListe` in AffichageFiches.h, along with shared constants `kOrdreNouveautes`, `kOrdreAlphabetique`, `kOrdreUrgentes` and `kOrdreNote`.

`trieListe` converts the fields itself: `QLatin1String` for the ASCII index, and `QString::fromUtf8` for the caption, which has accents, so the source encoding matters there. `ListeFichesWeb` keeps its own captions as brace-initialised pairs rather than the shared constants, since its text differs. All three headers need the include, and every `trie` declaration changes. A check should confirm each button still selects the same index and shows the accented caption correctly.